TextBuffers owns its arena through a raw pointer that stays null until the first AddText, with a hand-written destructor and a Clear that frees the arena. It should own its storage directly, so that it can be a plain member of other state, such as the file list, with no lifetime handling. It should also sit in the project namespace.

Today TextBuffers forward-declares MemoryBlocks and holds a MemoryBlocks* that starts null. AddText creates the arena on first use, and Clear plus a user-declared destructor release it. This pointer dance exists only to avoid including the header. The file list is moving to hold its TextBuffers by value next to a std::vector and an unordered_set, so the owned pointer and the lazy creation are just extra state to get wrong.

I'll include support/memory_blocks.h and hold MemoryBlocks by value. The destructor declaration goes away, so MemoryBlocks' own destructor does the cleanup. Clear becomes an inline call to blocks_.FreeAll(). The copy operations stay deleted. AddText still refuses a copy longer than the largest block. Its definition in the .cpp needs the lazy creation removed and the namespace wrapped around it. I also need to check that FreeAll leaves the arena usable for later AddText calls.

A test should add text, clear it, then add again, and check that the copies read back byte for byte. It should also check that an over-long text is still refused.